Exporting map texts with `-s` writes a mapnames.csv that lists only the map being processed (Level.map). It should list one line per map in the adventure's maps folder, the adventure's own start maps included, so that every map's identity is available for translation tooling.

Today the export test expects mapnames.csv to be exactly the header plus a single line, "id,string" followed by a numeric id and Level.map, matched with a full regex. That reflects an exporter that writes a name only for the map it actually exported texts from. The wanted behaviour is to enumerate every map file in the folder and give each its identity and file name, unquoted, even maps that contribute no texts. The export code that builds mapnames.csv needs to walk the maps directory instead of just the processed map list, and its order probably isn't guaranteed.

So the test can no longer use a full match. I check that the file starts with the header, that a Level.map line with a numeric id appears somewhere, and that the total newline count is 4 (header plus three maps). That count depends on how many maps the fixture folder holds, which is worth checking. The later EMPTY.MAP case is left as it is.